Today a connection always opens the database file for writing and checks for a write lock, so it can't open a file that another program is writing to. Checking a file while a run is in progress, for example comparing codes, is therefore refused. I want a way to open a file for reading only that works alongside a writer and never changes the file.

Right now Connection::open reads Provider and Data Source from the connection string, checks the file, and opens SQLite through sqliteUriForExistingFile, which always appends mode=rw. After checking the password it calls checkWriteLock, so a file that another program holds for writing fails to open. A reader has no need for that check or for write access. I'll honour "Mode=Read", matched case-insensitively, because the string already follows OLE DB conventions and callers can add it to what forJet builds. I'll store the result in m_readOnly. When it is set I skip checkWriteLock and ask SQLite for mode=ro. Relying only on skipping the lock check would still leave the handle writable.

The URI helper takes a readOnly parameter that defaults to false, so existing callers keep mode=rw. The password check still runs. If it throws, closeSqlite runs as before. Tests should show that a Mode=Read open succeeds while another process holds BEGIN IMMEDIATE, and that the file stays unchanged afterwards.